Tallywick can only be run as a windowed program today. Started without a graphical display it prints an error and quits, and there is no way to count files from a terminal, a script or a build server. Please let the program read its command line. It should offer help and version output, report bad arguments clearly with a usage hint, and produce a count report on standard output with no window at all. It should still open the window when asked. It should also be possible to build it without the window toolkit and still use the report.

At present main does one thing. It checks, only on Unix other than macOS, whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and if so prints a one-line complaint and returns 1. Otherwise it builds a QApplication, sets the name, desktop file name and icon, shows an InputWindow, and runs the event loop. Nothing reads argv beyond passing it to Qt. That is why there is no headless path, and why the whole program depends on Qt.

I want main to parse the arguments first and dispatch on the result. Parsing goes through a Utf8Arguments wrapper so that non-ASCII paths arrive intact. Help and version go to stdout with status 0. A usage error goes to stderr, prefixed "tallywick: ", followed by the usage text, and exits with 2. A report runs through RunReport. The header for RunReport documents its statuses: 0, then 1 when the report cannot be written, and 2 when an input cannot be read, in which case it writes no partial report. Only OpenWindow falls through to the Qt side. I am moving all of that Qt setup into a separate RunWindowProgram that takes argc and argv, the parsed files and a toolkit platform choice. That lets main compile without Qt. Behind TALLYWICK_HAS_WINDOWS, a build without windows prints that the windows are not built in, points the user at --report, and returns 1. I am dropping the display check from main. Whether the window program should keep some such guard is something I still need to look at there.

I write all text through one small Print helper. It switches the stream to binary mode before fputs, so the newlines come out the same on every platform, and it returns the given status so each case stays one line. The switch lists every Action with no default, so the compiler can warn when a new action is added.

Beyond this, the project needs the command-line parser, the help and version text, the terminal and UTF-8 helpers, the report command, the window program, and the build option that defines TALLYWICK_HAS_WINDOWS. Tests should pin down three things. First, the exit codes for help, version and usage errors, and that usage errors go to stderr. Second, that a bad input to --report produces status 2 and no output. Third, that a build without windows refuses the window path with status 1.